Copying a scene's agent info currently risks carrying over the original's place in the scene's agent list, so the copy may look linked or disturb the list when destroyed. A copy should take the name and handles, belong to no list, and leave the scene's list untouched.

An AgentInfo is a node in the scene's intrusive LinkedList, holding mpPrev and mpNext beside its name and handles. A plain member-wise copy probably duplicates those links too. The copy then claims neighbours that do not point back to it, and whatever unlinks it on destruction could rewrite the real list. Forbidding the copy outright would lose a useful operation. What I want is a copy that takes the values but starts with null links, the same rule the other list members like AfterEffect now follow.

The copy-constructor change belongs with AgentInfo itself. Here I pin it down in the test that already builds agents "c", "a" and "b". Copying "a" must keep the name "a" and leave mpPrev and mpNext null. FindAgentInfo must still return the original. After the copy goes out of scope, the list count must still be 3, so destroying an unlinked copy touches nothing.